Reading a sample line fails when a time stamp or terminal value is a very small subnormal number such as 1e-310: the line is refused as out of range. These are valid doubles and should load. Only values too large for a double should still be refused.

Today operator>> parses the time stamp and each terminal field with std::stod. On common standard libraries, std::stod throws std::out_of_range whenever strtod reports ERANGE. Underflow into the subnormal range reports ERANGE too, so a field like 1e-310 or -4.9e-324 throws even though strtod returned a usable value. The terminal loop only catches invalid_argument, so the error escapes and the whole line is rejected. Catching out_of_range and guessing what went wrong would be fragile. Instead I'll call strtod directly, clear errno first, and check the end pointer. If nothing was consumed, the field is not a number. If ERANGE comes with an infinite result, that is real overflow and still becomes std::out_of_range. Any other ERANGE result is kept as it is.

Behaviour elsewhere must stay the same. A non-numeric terminal field still becomes a text value. A time stamp that is not a number still raises invalid_argument, so the existing rejected-line test should keep passing, though I'll check it. The new test reads one line with a subnormal time stamp and two subnormal terminal values, one of them the smallest negative denormal, -4.9e-324. It compares the terminal values exactly, so the test pins down that subnormals come back unchanged rather than rounded to zero.